The preferences file stores the chosen profile by its position in the main window's list. When profiles are added, removed or reordered, a different profile is picked on the next start. The window should remember the profile by name, so the same profile comes back. Files that still hold a position should keep working.

Today the settings object keeps the choice as `m_profileIndex`, an int that is -1 when nothing is chosen. `saveMainPreferences` writes it as "Profile=<n>". `MainWindow::loadPreferences` falls back to row 0 when the number is outside the combo's range. A position carries no meaning once the list changes, so a valid-looking number can still point at the wrong profile. I'll replace the int with `m_profileName`, a QString that is empty when nothing is chosen, and rename the accessors to `profileName` and `setProfileName`. The comment on `loadWindowChoices` changes to say "empty" where it said -1.

An older file still holds a number. Because the stored value is now a string, the settings class keeps what it reads as-is, so "1" comes back as "1". The window does the interpretation. It first looks for an exact, case-sensitive name. If there is none, it tries the value as a position. If that also fails, it uses the first profile and reports it. After that it always stores the current text. `MainPreferences`, `saveMainPreferences` and the tests need the same type change. Tests should pin down the round trip of a name containing spaces and parentheses, that an old numeric value loads as the string "1", and that store writes the name.